On the painting page, the tooltips on the "Материалы для проолифки" and "Материалы для окраски" boxes show the norms note as one long unbroken line. The note should wrap to a readable width, the same as the materials tooltips on the other calculator pages.

PaintingPage builds one string, normsTip, about the consumption norms per 100 m2 for painting metal with iron minium. It sets that string directly as the tooltip on both group boxes, oiling and painting. Qt shows a plain-text tooltip on a single line, so this one stretches across the screen. The sowing and foundation pages have the same problem with their longer material notes. I am fixing all of them with a shared helper, wrappedToolTip. It breaks text into lines no wider than a given pixel width, 400 by default, measured in the tooltip font, and it keeps any explicit newlines.

Here I only wrap normsTip at the two setToolTip calls and leave the string itself alone. I don't hard-code a newline into the string, because that would depend on the font. Since normsTip has no embedded newline, the helper just splits it at spaces. A single word wider than the limit stays whole on its own line. A test should check that each wrapped line measures at most the width, unless it is one word, and that joining the words back gives the original text.